When a page sits over an unchanged table scene, every repaint (a running shot clock repaints five times a second) already draws the scene back from the kept picture rather than running the scene passes. Yet the target is still cleared to black, with depth, before that picture goes down, even though the picture covers the whole target anyway. That is wasted work on exactly the repaints this path exists to make cheap. Those repaints should skip the clear. Tests also need a way to tell how many times the scene passes have actually run.

Today `draw` binds the target, sets the viewport, and always clears colour and depth. When there is a table it then calls `drawScene`. That helper asks `keptSceneKey` for a digest and, when `mayKeep` is set and `kept_.holds` it, calls `kept_.draw()` and returns. Otherwise it runs `scene_()` and afterwards takes or forgets the picture. So the choice between kept and drawn is made only after the clear, and `draw` cannot act on it. The kept picture is the whole target as it stood after the passes, cleared areas included, so the clear under it changes nothing on screen and only costs time.

The fix is to move the decision ahead of the clear. I compute the kept key before clearing, only when there is a table and `mayKeep` is set, and check `kept_.holds`. When the picture is held I skip `glClear` and just draw it back. Otherwise I clear and draw as before. Once `draw` needs that decision itself, keeping it inside `drawScene` would mean either querying the key twice or returning a flag from a helper that also draws, so I fold the helper into `draw` and delete its declaration in the header. The digest for the newly drawn scene is still taken after `scene_()`, because the passes settle what they derive, just as the frame's digest is.

Some edge cases: with no table nothing changes, since the key is never asked for and the clear always happens. Skipping the clear also leaves the depth buffer uncleared. I should check that whatever draws after the scene (the offscreen present at scaling mode 1, the overlays) does not read depth left from an earlier frame. I think it doesn't, but it needs a look. When `keptSceneKey` yields nothing because the scene changes by itself, we clear and draw as before and `kept_` is forgotten.

For tests I add a counter, `scenesDrawn_`, bumped each time `scene_()` runs, with a public `scenesDrawn()` accessor. A test should check two things. Repeated repaints over an unchanged scene with `mayKeep` set leave the count unchanged after the first draw. A change to the scene, or `mayKeep` false, increments it. Ideally a test also checks that the picture from the kept path matches the freshly drawn one.